When a pass reports a problem, the user sees only the status line and has to work out for themselves which input entries caused it. The entries that the problem concerns should be marked, with their page brought to the front. Every other mark should be cleared. When a design is loaded, no entry should be left marked. Without this, problems are hard to trace back to the inputs behind them.

Today showPassResult shows the status line, the derived-value labels and the painted drawing. resetDisplay sets "Status: OK", a blank drawing and the eleven " " labels. Neither one touches the input entries. So nothing points the user at the fields behind a problem, and a mark from an earlier pass could linger if one were set elsewhere. The natural place to fix this is showPassResult, because every command that asks for a drawing goes through recomputeAndShow, which calls it. resetDisplay covers the loading path. I'll make showPassResult mark the entries of the fields the result's problem concerns and bring their page to the front. It clears every other mark, so a fixed problem leaves nothing behind. resetDisplay clears all marks.

What still needs a look is whether the pass result already carries which fields a problem concerns, or whether that must be added where the problem is detected. I also need to know how a mark looks on a widget. Tests should pin down several things. A failing pass marks exactly its entries and switches to their page. A following OK pass clears them. Loading a design leaves nothing marked.